Merging main into this branch has left the viewer input tests unbuildable. The test file still holds unresolved conflict markers in three places: the helper that loads main.ui and waits for the bar, the button test, and the spot where this branch's bar-band test meets main's level-of-detail test. I want one coherent file in which the button test, the bar-band test and the detail-stepping test all compile and run against the same bar setup. Until then, neither branch's new input coverage runs at all.

Right now the test file cannot compile. Each conflict has two sides. This branch has a helper, LoadMainUI, that clears the UI, changes into the data directory, loads main.ui, and then pumps frames until the "Bar" window's top reaches 520. Main renamed that helper to ShowBar. Main's version waits instead until "RenderMode" has its top at 524, and it is followed by a shared routine that moves the pointer to a named widget's centre and clicks it. On this branch, ButtonsDoWhatTheirKeysDo checks RenderMode's top against 524 after loading, then carries that same click logic as an inline lambda. On main, the test calls ShowBar and wraps Click in a one-line lambda. Lower down, this branch's BarBandMovesInsideTheBarOnly and main's DetailStepsThroughLevels were spliced together, so the closing brace of the bar-band test is lost.

The cause is that two lines of work grew the same fixture in parallel. Main pulled the setup and clicking into reusable pieces. This branch added a new test on top of its own older helper. Neither side is wrong. They just need one fixture.

I'll take main's shape for the fixture: ShowBar plus the shared Click helper. I'll drop LoadMainUI and the inline lambda from the button test. Keeping both helpers is possible, since they would compile side by side. But then there would be two ways to wait for the bar, with two different readiness conditions, and the next test author would have to guess which one to use. Main's condition also folds in the 524 check that this branch's button test made by hand right after loading, so nothing in that test is lost. The button test becomes main's short form, ShowBar followed by a lambda that forwards to Click, and its body of clicks and expectations stays as it is.

The bar-band test is the case I need to think about. It positions the pointer at 400,300 and zeroes m_shear before loading, so nothing else animates. Then it compares two frames a second apart and expects the band's changed pixels to lie only inside the bar. It used to wait for the Bar window itself to settle. Under ShowBar it waits for RenderMode, which probably sits inside the bar and so only reaches 524 once the slide has finished. Still, I'll check in main.ui that the two settle together. If RenderMode can arrive before the bar stops moving, the bar's own motion would leak into the "elsewhere" count. I'll switch the test's call to ShowBar, close it with its missing brace, and put DetailStepsThroughLevels after it unchanged.

The same merge touched gMain::OnKey. There, 'M' toggles m_shaded and reapplies SetRenderMode, and 'L' calls StepLOD. Both cases have to stay, since the button test and the detail test each depend on their key. I'll also look for other files in this merge that still carry markers.

Afterwards the test binary should build and run all four input tests. ButtonsDoWhatTheirKeysDo should still see the same render-mode and hint changes through Click. BarBandMovesInsideTheBarOnly should keep its inBar count above 100 with zero pixels elsewhere after the helper swap, which is what confirms ShowBar is a sound replacement. DetailStepsThroughLevels should confirm that 'l' steps m_lod without changing the model's LevelCount.